Spreadsheet cells formatted with East-Asian or non-Gregorian date codes are read wrongly today. Codes with Japanese or Taiwanese eras and era years (g, gg, ggg, e), Thai Buddhist years (b, bbbb), Chinese or Japanese day names (aaa, aaaa), a calendar named in a locale id's high byte or by a B2 prefix (Hijri), and locale tags written as names such as [$-ja-JP] should show each serial the way a spreadsheet program does. At the same time, number formats such as "0 aaa" or "0.0e+0" must stay numbers. Without this, dates in Asian, Thai, Hebrew and Arabic workbooks come out as bare serials or in the wrong calendar.

The format parser decides whether a code is a date from whether a token shows a date part. Era codes, era years, Buddhist years and day names do not count toward that today. So a code made only of them, such as "[$-411]ggge\"年\"" or "[$-804]aaaa", is handed to the number formats and shows the raw serial. Names also come from namesOf, which takes a numeric lcid and looks the locale up itself. That means a tag written as a name, like ja-JP or es-ES, cannot reach the names at all.

I want a separate eastAsian(QChar) step in the token loop that takes these letters. It records in m_eras that one was seen, and run() accepts a code that shows a date part or has an era code. But the letters a, b, e and g are ordinary in number codes. "0 aaa" has a digit placeholder, and "0.0e+0" is an exponent. So I also track m_digits and refuse the era route when a digit placeholder appears. Extending m_shows directly would be simpler, but it would turn those number formats into dates.

Eras and era years need the calendar that the locale id's high byte names, or the B2 prefix for Hijri. So after parsing, the format decides whether it needs calendars, using any Era or EraYear part. Plain Gregorian codes then skip that work. namesOf should take an already-resolved std::optional<QLocale>, so that a numeric id and a written tag give the same names. The English fallback for no locale stays as it is. The short-month logic keeps its behaviour: the abbreviation alone, and the dated form unless it only adds a period. I'll reword its comment so it says that the period is kept where the locale's abbreviation has one.

There are edge cases. Serial 60 is the invented 29 February 1900. No real calendar has that day, so "[$-411]ge.m.d" should write 1900.2.29 with an empty era rather than invent one. The first day of Heisei (serial 32516) must give 平成1年, and 1 May 2019 must give R1.5.1, so era starts fall on the right day. The 1904 epoch must work with a calendar byte, so serial 0 gives 1/1/2447 in the Buddhist calendar. For the Republic of China, e gives the Minguo year (113 for 2024).

The tests pin single serials in the existing format-code table. They also compare against a LibreOffice rendering of a calendar_dates workbook, through its CSV of shown values. Where we deliberately differ, the expected text is written out per date. LibreOffice leaves bb and bbbb as letters, reads e under an English tag as no year, and uses Thai digits and Hebrew numerals where we keep Western digits. Its Chinese short day names, ROC era name, Hebrew leap-year Adar, and some dated short months also differ from Qt's locale data. Tags written as names are expected to match LibreOffice's output for the matching numeric id, since LibreOffice itself does not read them. A missing CSV row for that id should be an assertion failure, not a silent pass.

Callers of namesOf elsewhere now pass a locale instead of an lcid. I still need to check each of them and resolve the id or tag first. I also need to confirm that the locale-tag test for every language Qt knows still passes with the new signature.